When saving a folder's mails, there is no way to also get a report of the save run written alongside the mail. Users want a check box in the save-folder dialog, next to the existing red warning, that asks for report files to be written into the chosen folder as well. The box should start as it was last left for the rest of that session, so repeated saves don't need re-ticking.

Today the Prompts interface returns only a QString from ChooseSaveFolder, empty when cancelled. DesktopPrompts builds Qt's own QFileDialog so it can add the red warning label into the dialog's grid layout, and BeginSaveRun in the main window treats an empty string as an abandoned run. Nothing carries a second answer back. I want the folder and the report choice to come back together, so I'm giving ChooseSaveFolder a small struct return value holding the folder and a bool report. That's better than adding a separate prompt, or an out-parameter that every caller and the scripted test double would have to thread through. A default-constructed value still means cancelled, so `return {}` keeps working.

Because the dialog is already Qt's, I can put a QCheckBox in the same grid row pattern as the warning and give it an object name so tests can find it. The last state lives in a plain member of DesktopPrompts, not in QSettings, so it only lasts for this run of the program. I update it only when the dialog is accepted, so cancelling doesn't change the remembered state. If the layout isn't a QGridLayout there is no box, and the stored value is passed through unchanged.

ScriptedPrompts needs the new signature plus a settable report flag. The existing test reads `.folder`. A new test should tick, then untick, and check two things: each answer carries the tick, and the second dialog opens checked. BeginSaveRun then copies `choice.report` into the save request. That request-side field and the report writing itself still need to exist on the save-run side.